The text report from the audit gives each day a one-line summary: hours combined and skipped, day lines, and state. It then lists findings. It never says how many records each hour or day lost, or why. It does not count misaligned pairs or fields printed as asterisks or NaN, and it has no overall totals line. A reader cannot see where data went missing without working it out from the findings. The text report should state these losses and flags per hour and per day, with totals for the run, and leave quiet hours out.

Right now `TextSink::day` writes one summary line per day and nothing else. `finish` copies the buffered day lines to the output, then prints the findings count and the findings themselves. The `Totals` struct already holds the loss counters. The header now also has `LineCounts` with `counts_of` overloads for an hour, a day and the totals, and `losses_words` turns a `LineCounts` into a phrase that skips zero counts and returns an empty string when nothing happened. So the text sink does not need its own formatting. It can call `losses_words` at each level, and its wording will match the rest of the report.

In `day` I walk `day.hours` and print a line only for hours where `losses_words` is non-empty. The hour gets a zero pad below 10. The line shows its line count if the hour was combined, or "skipped" otherwise. If any hour printed, I add a day line from `counts_of(day)`. If none did, the day keeps its single summary line. It seems likely that a day with losses always has at least one lossy hour, but that is worth checking against how `counts_of(DayReport)` sums.

In `finish`, after the day lines and before the findings, I print a totals line: days, hours combined, hours skipped, lines. If `lines_after_stop` is positive I append a note that those lines come past the stop and are not written. If there are losses I add them after a semicolon. Tests should pin down that quiet hours produce no line, that the hour is padded, that a skipped hour says "skipped", that the after-stop note appears only when the count is non-zero, and that the totals line comes before the findings heading.